Two replay front ends, the SDL one and the Windows one, each build their own error text when a recording is malformed or its digest differs. The formatting lives in separate copies that can drift apart. I want one place that defines what each outcome reports, so both front ends print exactly the same wording, and a single test can check it.

Right now this file has its own anonymous-namespace `refusal` helper that produces "vantorix: PATH: line N: MESSAGE". `open` uses it when the headless checker stops. `finish` branches on `ScriptOutcome::Kind`: a malformed outcome goes through `refusal`, and a differing digest gets an inline `fprintf` in the "vantorix: PATH:N: MESSAGE" form. The Windows replay repeats the same helper and the same branching, only with `showError`. So the two formats are really a property of the outcome, but every caller spells them out again.

I'll give `ScriptOutcome` a `report(path)` member that returns the right string for `kMalformed` and `kDiffers` and an empty string for `kPlayedThrough`. Both front ends then print the report whenever it is non-empty. I'm keeping both formats exactly as they are, the "line N" one and the "PATH:N" one, because something may depend on that output. `report` takes a `string_view`, which the `std::string` the Windows side passes in as `path_` converts to just as the SDL one's does. A test should pin the exact text for each kind, and check that a played-through outcome gives an empty string.